A skin speed button that is given an action ignores it. Clicking the button runs only OnClick, so an action never executes through it. The button's glyph also does not change when the action changes. The speed button should behave like the framework's own controls: when OnClick is set, that runs; otherwise the action runs; and the button picks up the action's properties and glyph.

Right now TlxSkinSpeedButton::ButtonClick takes a keep-alive and calls OnClick directly, so the action link on TControl is never reached. TControl::Click now runs OnClick when it is set and otherwise executes FActionLink, but not while designing. I'll route ButtonClick through TControl::Click and not copy that rule into the button. TControl::Click already holds its own keep-alive, so the one in ButtonClick can go.

For following the action, I'll override ActionChange. It calls the base TlxGraphicSkinCustomControl::ActionChange, which covers caption, enabled, hint and visible. After that it tries TakeActionGlyph on FGlyph and invalidates only when the glyph really changed. The base call can set caption or visibility, and that could free the control, so the override holds a keep-alive and checks FreePending before it touches FGlyph again. TlxSkinButton gets the same treatment. The header needs to declare the override. Tests should check three things: OnClick wins over the action; the action executes when there is no OnClick; and assigning an action with an image updates the glyph and repaints.